The web commands send their progress text through the main window, which has to pass it on to the status line and also decide from it whether Cancel is visible. The status line should be set through the same inventory host the other commands use. The window should only learn whether a command's progress is showing.

Today ShowStatus and HideStatus in WebCommands only emit StatusChanged. ShowStatus sends the text, and HideStatus sends an empty QString that means "over". Whatever listens, probably the main window, must put that text in the status line and work out from an empty string whether Cancel goes away. The main window is also being relieved of being the InventoryHost. WebCommands already holds inventory_, so it can call inventory_.SetStatusText itself. That keeps the status line on one path with the file commands.

Keeping the text in the signal would leave the window owning the status line. Its emptiness check would also hide Cancel if ShowStatus were ever called with empty text. So I write the text through the host in the out-of-line ShowStatus and HideStatus. The signal then carries only a bool. I set the text before emitting, so the status line is current when Cancel appears.

The window's connection needs a look and must move to the new signal. Its slot should only show or hide Cancel and stop touching the status line.

A test should pin down three things:
- ShowStatus sets the host's text and signals true.
- HideStatus clears the text and signals false.
- An empty ShowStatus still signals true.